The library keeps its selected device, mode, port, last error and progress handler in a single process-wide state. Because of that, two callers, such as two threads driving two programmers, overwrite each other's selections and error codes. We want each caller to be able to work in its own independent session, while existing single-session callers keep working unchanged through a default session. One more fix is needed: selecting a port by number must discard any serial port path chosen earlier, so that the number actually takes effect.

Right now every selection export in this file goes through ApiState(), a lazily allocated singleton that is never destroyed. ClearDeviceSelection, SelectDevice, SelectMode, SelectPort, Zyl_SetProgressHandler and Zyl_GetLastError all read and write that one object, so a second user of the library simply clobbers the first. The state type is becoming a session: a never-destroyed default plus sessions that a thread binds through a thread_local pointer. CurrentSession() returns the bound session, or the default when none is bound.

In this file the work is mostly mechanical. I include session.h instead of api_state.h and replace every ApiState() call with CurrentSession(). I do not thread a session parameter through these functions. The exports already reach their state through one accessor and delegate to Record, which also uses CurrentSession(), so swapping the accessor keeps their signatures stable.

The part that changes behaviour is SelectPort. A session now carries a PortPath, and the connection code's SerialPath prefers that path over the port number's list entry whenever it is non-empty. If a stale path survived a later SelectPort(n), the number would be silently ignored. So I clear PortPath there, matching what ResetSession now does.

Tests should check that:
- SelectPort after a path-based selection uses the new number.
- SelectMode still rejects values outside 1 to 3 and records kInvalidValue.
- Zyl_GetLastError reports the result from the calling thread's session, not another's.
- Unbound calls still land in the default session.